When a UNION query is re-run with new parameter values, the SELECTs inside it keep the values they parsed earlier. The parsed parameter values in each SELECT's select list, ON conditions, WHERE and HAVING should be refreshed, as they already are for other commands, so that re-running gives correct results.

Today TMdbSQLUnion forwards UpdateExpressionParams to every SELECT of its tree through a self-recursive lambda. It has no RefreshParsedValues override, and neither does TMdbSQLSelect. The fresh SQLParams therefore probably never reach the expressions inside a union. To fix this I give TMdbSQLSelect a RefreshParsedValues that calls RefreshParameterValues on each clause expression. Rebind and refresh must walk the same set of expressions: the select list, the ON conditions down the join tree, WHERE and HAVING. So I move that walk into one private ForEachExpression template, and TMdbTableReference gets a ForEachOnCondition template in place of its UpdateExpressionParams.

For the union I add ForEachSelect on TMdbQueryExprNode, a depth-first walk that takes a std::function, and build both the rebind and the refresh on it. That is why the header needs <functional>. A nil root node must be a no-op. The assignment, IF and stored-function commands get matching refresh and park overrides in the same pass. A test should re-run a UNION whose branches use parameters in WHERE and in an ON clause, with changed values each time, and check that the rows follow the new values.